On its very first start, with no global settings saved yet, the program always comes up German with a decimal comma, whatever the system's language. An English-speaking user has to find the settings and change them before anything reads right. Converting stored files from the command line before any settings exist has the same fixed defaults. A first start should take German on a German-speaking system and English otherwise, plus the system's decimal mark. Saved settings must still win. Separately, under a German system locale, numbers in a device's stored settings files must keep their dot and load back unchanged.

Today a missing or damaged global settings file leaves the frame with a default-constructed GlobalSettings. The existing frame test shows what that means: language index 0, Tab between columns, and a rewritten file that starts with "Sprache\r\nDE". The separator test expects a comma as the decimal mark on a fresh frame. headlessCsvStyle also starts from a plain GlobalSettings before it reads the file if one exists. So both the window and the windowless conversion assume a German user with no regard to the system.

I want a single rule that both paths call. firstStartSettings takes a RegionalSettings and derives the defaults from it. The language is German when the system's language code is "de" and English otherwise. The decimal mark is a comma when the system uses one and a dot in every other case. The column separator is Tab, and hints are on. The frame uses this rule only when nothing is saved or the saved file is damaged. headlessCsvStyle seeds its GlobalSettings from firstStartSettings(regional()) and then lets an existing file override it. I pass the regional object in rather than have the function read the locale itself, so tests can feed it any QLocale through pin without touching the process.

The edge cases need care. Swiss German is German but writes a decimal dot, so language and mark must be decided independently. French uses a comma but is not German, so it gets English with a comma. A locale whose decimal mark is neither dot nor comma, Arabic for example, falls back to the dot, since the frame offers no other choice. The "C" locale gives English and a dot. Tab never equals either mark, so the column separator always stays distinct and is always an item the combo box offers. Once the file has been written, a later start under a different locale must not override it.

The second problem is about numbers. When Qt starts under a German LANG, the C library's numeric locale can become German, and C-level number formatting and parsing in the settings files would then use a comma. main and both headless branches need std::setlocale(LC_NUMERIC, "C") right after the application object is built, so the files keep their dot. The existing SeparatorChoices test also needs to pin de_DE now, because its comma expectation depended on the old fixed default.

For tests, a FrameFilesUnderLocale fixture pins a locale. Its TearDown reloads the regional settings and resets the language index, so other tests are unaffected. A table test covers de_DE, de_AT, de_CH, en_US, en_GB, fr_FR, C and ar_EG. It checks the language, the decimal mark, that the column separator differs from the mark, that the column separator is a valid item, and that hints are on. Frame tests check the exact English file written on a first start. They also check that saved settings beat the system, and that a later German start keeps the earlier English choice. A headless test checks that the style follows the pinned locale and that no settings file gets written.

Against the built program, I start it with LANG set to en_US or de_DE and the other locale variables removed. I compare the global settings file both while it runs and after it ends. A last run under de_DE.UTF-8 writes amplitude, sample time and a negative probe factor into LastSettings.VXS. It then runs the program again and checks that the text file loaded, not the image, and that the values come back exactly. That run is skipped when the German locale is not generated.